The score round-trip test still reads messages through the old reader and its flat reading: a plain number, a type and a sent-at stamp. Elsewhere, callers now get a full parsed PDU. The test should exercise the current reader and check that every read path on the machine agrees with the portable one. That covers generated SUBMITs, DELIVERs that carry a real service-centre address and time stamp, and damaged copies, including non-hex characters. Each read should start from dirty memory, because a batch reader reuses one reading and any field left unwritten would go unnoticed.

The test reads each generated SUBMIT with ReadPdu and checks the number, payload and fields on a fresh PduReading. The second test builds a DELIVER by splicing strings. It puts "0004" in front, copies TP-DA from the SUBMIT at an offset worked out from the digit count and a leading '+', then appends a fixed stamp. It then compares each one-pass reader in FastReaders against ReadPduStepwise through a Describe string. The first test finds the TP-UDL position with the same digit arithmetic. All of this assumes an empty service-centre field and the old reading's layout, and that layout no longer exists. Callers now use ReadScorePdu and read from reading.pdu: address.number, messageType, serviceCentreTimeStamp and userDataOctets.

I will move the test onto ReadScorePdu and read the number as reading.pdu.address.number.data(). The TP-UDL position no longer needs to be rebuilt from the number's length. The user data is the last thing in the text, so TP-UDL starts at text.size() minus twice userDataOctets minus 2, and that stays correct whatever address fields come before it.

I will not keep Describe and FastReaders here. Comparing every path is a job for the shared helpers in tests/codec/paths.h, so other codec tests can use the same notion of agreement. ExpectPathsAgree(text) replaces the per-reader loop, and Garbled() hands out a reading filled with garbage instead of a zeroed one. The garbage is the point. A batch reader reuses one reading, so a path that forgets to write a field, or a terminator, would pass against zeroed memory and fail in service. Every reading in this file, including the ones used only to build the DELIVER, should come from Garbled().

For the DELIVER I read the SUBMIT back and copy its Pdu. I change messageType to kDeliver, give it the service centre "+447700900001" and the stamp 2026-12-06 20:30:15 at offset -4 quarters, and write it with WritePdu. The old spliced text always had an empty centre, so the centre-address path was never reached. A negative offset also covers the sign handling in the stamp. I assert that WritePdu returns a non-zero length, so a writer failure does not turn into an empty case.

The damage loop has two weak spots. First, truncation uses random() % text.size(), which can cut the text to nothing. Worse, the next step then indexes modulo a size of 0. I will keep at least one character with 1 + random() % text.size(). Second, the mutations draw only from uppercase hex digits, so the not-hex paths never run. The new pool has both cases of hex letters. It adds the neighbours of each digit and letter range ('/', ':', '@', 'G', '`', 'g'), NUL, 0x80 and 0xFF. Hex is still the most common pick, so most copies still reach deep into the PDU. The table holds an embedded NUL, so the string_view needs its length given as 31 explicitly.

The test should pin down that every path gives the same outcome as the portable one, on the clean SUBMIT and DELIVER and on each of the three successive damaged copies that get read. That includes error offsets on truncated, odd-length and non-hex input. It should also check that the number, payload, game id, fixed field and handle read back exactly, and that DecodeScoreText, starting at the computed TP-UDL, gives back the plain text. The service's ClassifyPdu and the decode tool switch to the same reader. Their tests probably need a look for the old field names.